Today the motion-track markers live in an array the editor registers with the plug-in. The plug-in writes marker changes into that array, but the editor could free it while the plug-in still writes. Also, a finished recording pass does not move its track's stop marker. The plug-in should own the eight markers and keep them valid for its whole lifetime. The editor should only read them, and a finished recording should update the stop marker and disarm the track.

Right now the editor hands its own eight-float array to setMotionMarkerArray, and getMotionMarkers returns that array or null. setMotionTrackParameter writes the START and STOP changes into it only when it is non-null. The plug-in and the engine side therefore write into memory the editor owns and could free at any time. Any marker change made before an editor registers is also simply lost. I'll make motionMarkers_ a member array of 2 * kMotionTracks, starts first and then stops, initialised to -1 for starts and 1 for stops. I'll drop the null checks and remove setMotionMarkerArray from the interface. Keeping registration with an extra lifetime guard would still leave a foreign pointer in the hot path.

I'll also add takeFinishedRecordings. It goes through setParameter so the stored record, the engine and the marker array all stay consistent. The idle-voice play history now reads as all 0 rather than -1, so the comment and the tests change to match. The tests should pin down that getMotionMarkers is non-null and stable, and that setting COURBE2_STOP to 0.25 shows up at index 5.